Views are built from a bridge object or a bundled view context when all they really need is the store. This makes panels and sheets awkward to construct, both in tests and in the app. MenuPanel, SettingsSheet and the tray panel's parts should take the store directly, and the keyboard-walk test should build them that way.

Right now this keyboard walk test builds each settings tab's SettingsSheet from day.context(), and it builds the tray MenuPanel from *day.bridge. Both of these just wrap the store. SheetFrame reads store_ from context.store. It listens for StoreBridge::changed to repaint, and that will probably become a follow on the store through Kit/Follow. MenuPanel keeps both a bridge_ and a store_. I want views to depend on Store& alone. MenuPanel's constructor, SheetFrame's constructor, SettingsSheet's environment, MiniRing and MemoryAdviceCard all move to taking the store. That way the bridge stops being a second handle on the same state.

Every test that builds these views has to change along with them. That covers this one, the language-fit test, the comma-locale test, the settings sheet tests and gallery, and the MenuPanel tests. Here the edit is mechanical. I pass *day.store in both places, and the walk itself stays unchanged. The test should still show that every settings tab and the panel are fully walkable by keyboard. It does not show that repaint on store change still happens once the bridge connection is gone.